Inline objects imported from a story (pictures and similar frames anchored in text) do not reliably line up with the paragraphs that end up in the built story. Their placement is worked out from a second, separate conversion of the story text rather than from the paragraphs actually stored, so the results can disagree and the text is converted twice. Separately, some paragraph styles and image assets can be registered under an empty or missing key, depending on compiler evaluation order. The goal is consistent, deterministic import where inline objects match the stored paragraphs and every style and asset keeps its id.

Today buildStories converts a source story into paras, moves each paragraph into a shared pointer, stores the story, and only then calls placeInline. placeInline calls paragraphs(story) again to get its own vector and maps inline objects against that copy. So each story's text goes through conversion twice, and the placement logic reasons about paragraphs that are not the ones stored. If paragraphs() assigns ids or has side effects such as picture asset lookups, which probably happens, the two runs can disagree and the placement requests end up pointing at something other than the text in the story.

The fix is to pass the already built vector into placeInline as a const reference and stop rebuilding inside it. The call has to come earlier: once the loop moves each Paragraph into make_shared, the vector holds moved-from objects, so placeInline must run right after the empty-story fallback adds a blank paragraph and before the pointer loop. That also means placeInline sees the fallback paragraph and the rebuilt paras from the other branch, which is what actually gets stored. I considered having placeInline work from the ParagraphPtr list instead, but passing the plain vector before the move is the smaller change and keeps its indexing by paragraph position as it is. The loop still walks story.paragraphs by index pi, so I need to keep in mind that built may hold one extra blank paragraph when the source is empty. The existing loop over the source paragraphs should not index past the end in that case, but it needs a look.

Two related spots have the same move-while-reading problem. In imageAsset, put(asset->id, std::move(asset)) reads the id from the same shared pointer it moves, and argument evaluation order is unspecified, so the key can be read from a null pointer. Using the already captured *assetId for both the map and the put removes that. In styles(), put(s.id, make_shared(std::move(s))) can leave the key referring to a moved-from, empty string; copying the id into a local first fixes it.

A test should import a story with an inline picture and check that the placement request refers to a paragraph that exists in the stored story. It should also check that each mapped paragraph style and picture asset is findable under its own id, and that an empty story with inline content still imports.